The viewer's own bitmap class is named HostBitmap, the same as runtime::HostBitmap, which it wraps. Code that touches both, such as overlay painting, becomes hard to read and easy to get wrong. The viewer type should get a distinct name, with no change in behaviour.

Today viewer::HostBitmap is what ScaledPreview::Copy takes for both its source and destination. The PageOverlay interface, LinkHighlights and SelectionOverlay also pass it to PaintOver, PaintOverReflowed, Mark and Invert. LinkHighlights::Mark shows the confusion plainly: it takes a viewer HostBitmap and then writes runtime::HostBitmap& handle = bitmap.Handle(). Only the namespace tells the two apart. I could qualify every use with viewer:: or runtime::, but that only moves the noise around. Giving the viewer class a name that says what it is reads better: it probably holds and owns the runtime handle. That name is OwnedHostBitmap, in viewer/OwnedHostBitmap.h.

This is a pure rename, so the logic of Copy, Mark and Invert stays as it is. Every signature has to change, in both declaration and definition. So do the includes and the forward declaration in the PageOverlay header, or the overrides will no longer match their base. Any other users of the old header still need a look. A test only needs to confirm that the build still compiles and that Copy and the overlays paint the same pixels as before.